The top Category/index.html links every category folder, even ones whose index this run never wrote, such as a folder whose index.html is really a page (Kept) or one the run could not write into (Trap). Those links lead to the wrong thing or to nothing. The top index should link only the folders whose index actually stands. When a run is stopped, the top index should not be written at all. A second run over unchanged indexes must still link them.

Today the top index gets one "C" line per category folder that holds pages, whatever happened to that folder's own index. The test fixture shows the flaw. Category/Kept/index.html holds "a page", which is not an index of ours, so the run leaves it alone. Trap is also left without an index of this run. Yet the top index still lists "C Kept/index.html Kept 1" and "C Trap/index.html Trap 1". I want the top index built only from folders whose index stands. That means one the run wrote, or one it found already in place as its own and left as it is. The outcome of each folder's index has to be settled before the top index is composed, so the top index comes last.

The second condition matters. If "standing" meant only "written this run", then a rerun that skips identical indexes would drop Games and Home/Hobby from the top. So an index found unchanged must count the same as one freshly written. Stopping needs the same care. When goesOn says stop, a half-known set of standing folders should not produce a top index. So nothing at the top is written, and the IndexRun comment on stopped needs updating to say so.

The test should pin the top index to exactly Games (5) and Home/Hobby (1) plus the Beta page, with Kept and Trap absent. It should then call MakeIndexPages again with goesOn always true and check that the top index is byte-identical.